The CLI has no way to manage stored workflows. Users cannot list them, view one, delete one, export one to JSON, import one from a file, or list and use templates. These commands should work from the command line so that saved workflows can be inspected and shared without editing storage by hand.

Today `dispatch` sends only "run", "undo" and the Slack subcommands to handlers. Any other command word, such as "list", "view", "delete", "export", "import" or "templates", probably falls through to whatever comes later in the function. The header now declares `command_list`, `command_view`, `command_delete`, `command_export`, `command_import` and `command_templates`. Each one needs a single line in `dispatch` that passes it the matching `CommandLine` fields: `workflow_id`, `output`, `file`, `templates_action` and `template_name`. I put these lines next to "run" and "undo" and before the Slack block, because they take fields the same way and return the handler's exit code directly.

I still need to check a few things. The parser must fill those fields for each command. `output` and `template_name` must be optionals, matching the signatures. `file` must be a string. Tests should pin down several points: each word reaches its handler, `list` prints the stored workflows (the new benchmark covers it with 1000), and `delete` only removes a workflow after the user types "yes".